Changes to the calendar or task list are only noticed at the next paced scan, so reminders can lag behind edits. The store should report changes as they happen, so that the processor wakes and rescans the changed source at once. The watching must carry over when the connection is rebuilt after a failure.

Today TStoreConnection::NewApplication just builds a TOutlookApplication from connector_. Nothing asks the store to report changes. TStoreConnection also replaces its application object after a failed pass, so a handler given only to the current app_ would be lost on recovery. The application model is gaining a WatchChanges hook, and TOutlookApplication will keep its handler and pass it on at each Connect. So the connection should do the same one level up. It keeps watch_handler_, hands it to app_ if one exists, and hands it to every application that NewApplication makes. I could instead wire the handler into RecoverFromFailedPass, but then any other place that creates an application would miss it. Doing it inside NewApplication covers every path.

An empty handler means stop. I still store it and pass it to the live app, so clearing works the same way as setting. NewApplication skips empty handlers. The processor clears the handler at shutdown and in its destructor. A test with the fake store should pin two things: a handler set before recovery is reinstalled on the new application, and clearing it leaves the fake's watcher empty.